On X11, when the window is undecorated (for example borderless), AdjustWindowRect still grows the client rectangle by the window manager's frame, and MoveWindow still subtracts that frame from the requested outer size. The frame was learned while the window was decorated and is applied no matter what. As a result, an undecorated window ends up smaller than asked for, and computed outer rectangles are off by the frame widths. Both calls should count a frame only while the window is actually decorated and treat it as zero otherwise, and the header comment should say so.

Right now LearnFrame reads _NET_FRAME_EXTENTS before the window is first shown and stores the four values in the long array s.frame, copying them with std::copy. AdjustWindowRect pushes the client rectangle out by frame[0..3]. MoveWindow subtracts frame[0]+frame[1] from the width and frame[2]+frame[3] from the height before XMoveResizeWindow. Neither one looks at s.decorated. Once the window is undecorated, the window manager draws no frame, but we still remove the learned extents. The inner area shrinks by exactly that amount, and AdjustWindowRect reports an outer rectangle larger than the real one.

I want the stored frame to keep meaning "the frame while decorated" so it stays valid when decoration is turned back on. For that reason I won't overwrite or zero it when decoration changes. Instead I'll add one accessor that gives back the stored frame when S().decorated is true and an empty frame otherwise, and have both AdjustWindowRect and MoveWindow use it. Re-querying _NET_FRAME_EXTENTS on every call would need a round trip, and the value may not be current during transitions. The learned value plus the decorated flag is cheaper and deterministic. While I'm here, the long[4] with index meanings documented only in a comment is easy to get wrong. A small struct with left, right, top and bottom int fields makes both call sites readable and removes the casts at each use. The narrowing casts move into LearnFrame, and <algorithm> is no longer needed.

For edge cases: with no window manager, or if the property never arrives, the frame stays all zeros, which matches the old behaviour. MoveWindow still clamps the width and height to at least 1 after subtracting. I should check that every path that changes decorated updates s.decorated before any later move, and that nothing else reads s.frame directly. The header comment on AdjustWindowRect needs to say there is no frame while the window is undecorated.

A test should learn a non-zero frame, undecorate the window, and then confirm that AdjustWindowRect returns the client rectangle unchanged and that MoveWindow asks for the full width and height. After re-decorating, both should subtract and add the learned extents again.